Formatting a number through a display mask (the path behind masked float output) is slower than it should be. Listings and reports call it for every numeric cell, often hundreds of thousands of times, and each call does several small heap allocations that do no useful work. The goal is to make masked float formatting cheaper per call while every output stays exactly the same as today. That covers the positive, negative and zero sections, quoted semicolons, values that round to zero, and very large or very small exponents.

Two spots allocate on every call. ToDecimal writes the value with std::to_chars in scientific form with 14 fractional digits, which matches printf's %.14e. It then copies the buffer into a std::string, builds the digit string by concatenating two substr temporaries, and reads the exponent with atoi on c_str. SplitSections returns a std::vector of string_views, so FormatFloat allocates a vector each time just to hold at most a few views into the mask.

I want to remove these allocations without touching the formatting logic. In ToDecimal the buffer can be viewed through a std::string_view instead of copied. I reserve the digits string once, append the leading digit and the fractional run, and parse the exponent with std::from_chars straight from the buffer. One catch: from_chars does not accept a leading '+', though it accepts '-'. So I skip the character after 'e' only when it is '+'. Exponents of three digits still parse, because from_chars reads up to r.ptr. The +1 adjustment and the trimming of trailing zeros stay as they are.

For SplitSections, the loop already bounds the count. It stops after the second ';', and the third section runs to the end of the mask, so there are never more than three parts. A fixed array of three string_views with a size counter fits exactly and needs no heap. I considered a small-vector type or keeping the vector and reusing it, but a plain struct is simpler. The bound is clear from the break condition, and nothing here needs to grow. Quote handling and the rule that empty sections fall back to the positive one are unchanged.

FormatFloat then reads the parts through a pointer and count instead of the vector. The checks on count against 2 and 3, the emptiness tests, and the fallback when digits round to zero all keep their current meaning. Any other caller of SplitSections would break on the new return type and still needs a look. I expect it is only used here.

A test should compare outputs against the current behaviour for masks with one, two and three sections. It should cover a mask with more than two semicolons, where the rest goes into the third section, semicolons inside single and double quotes, and empty negative or zero sections. For ToDecimal it should cover values with positive, negative and three-digit exponents, like 1e100 and 1e-100, and values whose digits end in zeros, which pins down the '+' skipping and the exponent offset.